The core tests spell out the same step several times in a row. Three nearly identical link-planting lines sit in the generator test. In the link-deletion test, two outside files are set up and then checked again with the path and expected bytes written out at each step. This makes the tests longer than their intent and lets the setup and the checks drift apart when one is edited. I want these tests shorter, with each path and its expected content stated once. They must keep exactly the same coverage, and a failure must still say which file went wrong.

In generatorMakesAPrivatePairThroughPlantedLinks, the test points three planted symlinks at the same "victim" file: private/key.pem, cert.der and openssl_v3.ext under OpcUa/pki/own. It makes three separate QFile::link calls that differ only in the tail of the path. In deletionsNeverChangeALinksTarget, the test writes outside/passwd and outside/users with their contents and chmods both to 0644. After the deletions it checks each file's mode with one QCOMPARE and its bytes with another, so the expected content appears twice. Nothing is broken. The repetition is the whole problem, and it matches the compaction going on in the neighbouring test files.

For the links, a loop over the three output names appended to mox("OpcUa/pki/own/") is enough. The names already include the private/ subfolder, and the mkpath before the loop still creates it. For the outside files, I want a single table of path and expected bytes, a std::pair of const char* and QByteArray. Setup and verification both iterate over it, so the content is written down once and the check cannot disagree with what was written. I could have used two parallel lists or kept the explicit checks and only looped the setup. The table is the only form that ties each path to its bytes in one place. std::pair probably comes in through the Qt headers already, but I should confirm that <utility> is reachable.

There is a cost. Folding mode and bytes into one QVERIFY2 loses the side-by-side actual/expected output that QCOMPARE gives. I accept that because the message is the file name, so a failure still says which outside file changed, and the test has no other reason to fail per field. Setup likewise merges write and chmod into one QVERIFY that requires chmod to return 0, which keeps the same strictness as the old QCOMPARE against 0. The structured binding gives file as a const char*, which QVERIFY2 takes directly as its message.

The rest of both tests stays as it is: the ownership and mode changes on MoxOpcUa.ini, the check that both backups are symlinks, and the backup-count and shared-name comparisons. The tests still have to show that nothing reached through a planted link is written. Each link target must keep mode 0644 and its exact original bytes, and the key and certificate must share one backup name. Running the suite before and after should give the same passes. Breaking one target's mode on purpose should produce a failure that names that file.